A report table whose row count comes from a parameter (`rowsFrom`) can be handed an enormous value such as 2147483647 or 99999999999. Planning then runs without end or overflows. A table assembled in code with a vanishingly small row height has the same risk.

Text fitting has a related problem. Starting from the largest font size a layout accepts, fitting takes far too long.

What is wanted:
- Row counts are capped at 100000. Anything beyond the cap gives a clear Italian error that names the limit, the value and the parameter.
- Counting the rows that fit never overflows.
- Shrinking text from the largest size finishes promptly and lands on the same size as when it starts from 10 points.

This matters because a stray value must never hang printing.

A table with `rowsFrom` takes its last row number from a parameter. The layouter then probably walks every row from the first to that number, even when most rows are empty and take no room in a flowing table. Nothing bounds that number today, so "2147483647" means two billion iterations. "99999999999" does not even fit an int, and depending on how it is converted it may wrap or fail silently. The fitter has a similar shape: it probably tries every half point downward from the style's size until the text fits. That is fine from 10 points but slow from the top of the allowed range.

For the rows, I want a hard ceiling of 100000, enforced when planning, and refused with a `ReportError`. I do not want a silent clamp. Quietly printing the first 100000 rows of an invoice would give a wrong document without anyone noticing. The message should say the rows go "oltre le 100000 ammesse" and quote the value exactly as typed, "fino alla %1 (parametro \"Righe\")". That way "99999999999" is reported as written rather than as some wrapped number. Exactly 100000 must still be allowed, so the comparison is strictly greater than the limit. A negative value such as "-2147483648" means no rows, and the result is a single empty page, not an error.

The limit and the largest font are figures the parser also enforces: font size between 1 and 500 points, row height between 1 and 297 mm. They belong in one shared place that the layouter, the fitter, the parser and the tests all read, so they cannot drift apart.

Because the parser now refuses a row height of 1e-300, a file can no longer reach that case. A `ReportDefinition` built in code still can. With a height of 100 and a row height of 1e-300, the number of rows that fit is about 1e302. Turning that into an int overflows before anything else happens. The room calculation has to stay in floating point, or be capped by the table's `last`, before converting. Both the fixed path (`layOutPage`) and the flowing path (`plan`) need this. With three rows, the expected result is the texts a, b, c, and one page when flowing.

For the fitter, the cure is to search the half-point sizes rather than step through them one by one. This relies on fit being monotonic in size. The result must match what stepping down from 10 finds, for both `Wrap` and `Shrink`, and the search must land on the same half-point grid, not some size in between.

The tests should pin down several things:
- The five parameter values, with the page count or the error text for each.
- The programmatic table, in both fixed and flow mode.
- Fitting from the largest size compared with fitting from 10 points, by texts and by pixel size, after first confirming that the 10-point run actually had to shrink.

The row and fitting tests each get a generous 20-second timer as a guard against a hang, not as a speed measure. The elapsed time is logged with `qInfo` so regressions show up.